The recipe tests check each output with a helper that only understands JPEG. Batch runs can now write several codecs at once, including WebP, so a WebP output would be reported as "no JPEG" and fail the test. The helper should read the width and height of WebP outputs too. It must still confirm that every output is upright and no larger than its source.

Today ExpectUprightAndNotEnlarged always opens a turbojpeg handle and reads the header with tjDecompressHeader3. It asserts a zero return, then compares w and h against the source's upright width and height. When w != h it also checks that the orientation matches. Batch runs can now take //formats and write .webp files, and any WebP output handed to this helper would fail the "is no JPEG" assertion before the size checks even run. The size and orientation checks are format-neutral; only the header read is tied to JPEG.

I will branch on output.extension(). For ".webp" I call WebPGetInfo from webp/decode.h and assert that it succeeds. Every other file keeps the existing turbojpeg path, with the handle created and destroyed inside that branch only. Going by extension matches how the output templates name files through {ext}. Sniffing the bytes would be more work for no gain here. The subsampling and colourspace variables stay declared for the JPEG call. The test target probably needs to link libwebp if it does not already. The tests that use this helper should pin down that WebP outputs pass the same bounds as JPEG ones.